Running one pattern over many texts is slower than it should be. Most texts cannot match because they lack a literal that every match must contain, yet each one still goes through the full match. Such texts should be rejected cheaply, with results unchanged from MatchPattern.

Today `SearchProgram::Match` is an out-of-line function that performs every check for every text. When a pattern runs over many lines, most lines lack the required literal, so the call and the full match setup dominate the cost. I will make `Match` inline. It will scan the text once with `FindLiteral` for `hints_.required.front()`, return false on a miss, and hand everything else to an out-of-line `MatchAll` that keeps all the existing checks.

The pre-check must only run when it is valid, so a `screened_` flag defaults to false. The constructor still needs a look: it should set the flag only when the program is runnable and a required literal exists that every match truly contains. Because `FindLiteral` takes an `int32_t` length, texts longer than `kMaxScreened` bypass the scan. Texts that contain the literal pay for it twice, which is acceptable. Tests should pin down that results equal MatchPattern's, covering texts with and without the literal, empty texts, and patterns with no required literal.